The stations file reader trusts whatever path it is given. If someone points `--stations` at the wrong thing, such as a device node or a large log, the runner reads it line by line with no bound, and it can hang or use a lot of memory before it fails. A failed open says only "can't read PATH" and gives no reason. Stations should also keep the host name the user wrote, alongside the address, now that `--connect` accepts names.

The reader should refuse oversized input promptly and say why. It should report overlong lines with their line number and include the system's reason when a read fails.

Right now `ReadStationsFile` opens the path with a plain `ifstream` and loops over `std::getline` until the stream ends. A device or a huge file can therefore feed it indefinitely, and a single line with no newline grows one string without limit. An open failure reports "can't read" with no cause, and the `in.bad()` check after the loop has the same bare message. `ParseStation` builds a `Station` from `o.host` and `o.port` only. The endpoint option now fills `hostName` separately from the resolved `host`, so that field has to be carried through as well.

A stations file is a rack list of a few dozen short lines, so I'll cap the read. I'll open in binary mode and read at most 1 MiB plus one byte in a single `read`. If `gcount` exceeds the limit, I fail with a message that this is too large to be a stations list. Because I read one byte past the limit, I can tell a file of exactly 1 MiB from a larger one without `stat`. The read itself stays bounded even on a character device. A bad stream after the read reports `strerror(errno)`, and so does the open failure.

I could keep `getline` and check the size of each line, but that still lets one unterminated line grow without bound. I'll split the buffer on '\n' myself instead. Any line longer than 4096 bytes fails with its line number and a hint about the expected NAME,DEVICE,HOST:PORT form. The rest of the handling stays as it is: stripping '#' comments, trimming, and parsing. A final line without a trailing newline must still be parsed, and a CR left over from CRLF line endings should be removed by `Trim`, which needs a check.

The `Station` aggregate gains `hostName` between `host` and `port`, and the options tests' expected stations need that field too. For listen stations both fields are empty. Tests should cover a file just over 1 MiB being refused, an overlong line reporting its number, a missing file's message including the errno reason, and a last line without a newline still being parsed.